The monitor closes the sockets of finished checks from the loop in small batches, but it does this even while a round is still starting checks or waiting for their first results. Closing a socket costs the loop about as much as opening one, so this teardown competes with checks that are being timed and can skew their reported latency. Teardown should wait until the round's checks are started and have reported. A check that never reports must not hold it up past the next round. With --verbose, buffered log output should also appear once per pass.

Today flush() settles reports, pushes row changes and the tray, and then tears down up to kTeardownBatch entries from retiredProbes_. The only thing that holds teardown back is reportDepth_ > 0, which keeps a check alive while one of its calls may be on the stack. So while issueSlice is still starting a round's checks, or while those checks are waiting for replies, closing old sockets runs in the same loop turns. That adds time to whatever the live checks measure, and it delays starting the rest of the slice.

I want teardown to wait while either issue is active (issues_[0].active or issues_[1].active) or while any started check still owes its first report. The first condition is already visible to flush(). For the second I add a counter, awaited_, and a per-slot flag, awaited, so the count can only go down once per slot. In issueSlice a slot becomes awaited only when started == 1 and it has not reported yet. A slot whose start failed is never counted. A single unawait(slot) clears the flag and decrements the counter. Deriving the count by walking pendingProbes_ on every flush would also work, but flush runs often, and the flag makes every exit path idempotent.

The exits are what make this fragile, because a leaked count would stop teardown for good. reportResult unawaits on the first report. retire() unawaits, since a retired check's result no longer matters. forgetEntry and noticeResume detach checks from their entries, so they unawait as well. The CheckSlot destructor unawaits in case a slot goes away some other way. That needs engine access through a friend declaration, and I delete copying so that no copy holds a stale flag. I declare awaited_ before the lists so it is still alive when the lists' slots are destroyed. A check that never answers is the key case. At the start of runRound every pending slot is unawaited, so a silent or timed-out check holds teardown for at most the rest of its own round.

Deferring teardown means retiredProbes_ can grow across rounds. To keep pace, runRound splices whatever is still retired onto the front of staleProbes_. Those sockets then go back to retiredProbes_ ahead of this round's finished checks when the issue ends, so each round closes at least as many as it opens. After retire(staleProbes_) I also make sure a flush is scheduled when anything is waiting, because once the issue ends and the last report arrives, teardown has to resume. The report path already schedules a flush. Re-retiring spliced records detaches them again and clears listed again. I expect both to be harmless, but I should check that detachEntry tolerates a second call.

Separately, flush() does an fflush of stderr once per pass. Under --verbose stderr is buffered, and I want the log lines to appear each pass rather than whenever the buffer fills.

Tests should pin down four things. No retired check is torn down while an issue is active, or while a started check has not reported. Teardown resumes after the last first report. A check that never reports is released at the next runRound, so awaited_ returns to zero. Forgetting an entry, a resume and destroying a slot each bring the count back to zero without underflow. It is also worth asserting that checks retired in an earlier round are torn down before the current round's.